Result codes in the MainUnit interfaces are written as bare hex literals or as constants scattered across files. Examples are the default refusal of an unknown user on log-on, the wrong old password on a password change, and the web site's unusable listen text. The same value can carry different names in different places, and nothing ties a number to its meaning. These codes should come from the project's one shared set of named results. The values must not change, because callers and logs compare against them.

This header has two virtual defaults that return raw numbers. When a subclass does not override checkLogOnUser, it returns static_cast<std::int32_t>(0xFFF02B63). When a subclass does not override checkPasswordChange, it returns 0xFFF02B64, and the comment beside it also quotes that literal. The listen-text error lives as ERR_LISTEN_TEXT, 0xFFD7F208, on MUWebSite. The web-site helper header re-exports that constant along with its own thread-start and not-found values. The gate source separately declares its own ERR_WRONG_PASSWORD with the same 0xFFF02B64, so one meaning is spelled in two places. The session code has a similar private block of literals.

The project already has a shared results header, and the other files are moving to it: Result::NOT_AUTHENTICATED, Result::NO_WRITE_ACCESS, and the session codes. So I include KessVaro/Results.h here. The two defaults return Result::UNKNOWN_USER and Result::WRONG_PASSWORD. I drop MUWebSite::ERR_LISTEN_TEXT and point the init comment at Result::LISTEN_ADDRESS_UNUSABLE. The alternative is to keep the class constant and alias it to the shared one. That would leave two names for one code, which is exactly what I am removing. Still, any remaining user of MUWebSite::ERR_LISTEN_TEXT, such as the web-site implementation or parseListen's body, has to switch over, or it will not compile.

The key risk is the numeric values. I need to confirm in the results header that UNKNOWN_USER is 0xFFF02B63, WRONG_PASSWORD is 0xFFF02B64, and LISTEN_ADDRESS_UNUSABLE is 0xFFD7F208. They also need to be int32 so the virtual return types stay unchanged. A test should check that an authenticator without overrides returns those exact codes from both defaults. It should also check that parseListen returns the listen code for text without ":" and for a host without a dotted address.